The event tests still reach into the event's raw poll descriptor and call poll() on it directly. The platform layer no longer hands out descriptors. Events and command output are now watched through the child-wait API. The tests should check the same behaviour through the interface the rest of the code uses: a manual-reset event, once set, wakes a wait at once and stays signalled, and after a reset it no longer does. The tests should also confirm that an unnamed auto-reset event cannot be watched. They must stop depending on POSIX poll internals.

Today the test file includes poll.h and has a `Readable(fd)` helper that calls poll with a zero timeout on `PollDescriptor()`. The manual-reset test asserts the descriptor is non-negative, then checks readability before Set, after two Sets, and after Reset. The auto-reset test expects `PollDescriptor()` to be -1 for an unnamed event. The platform header now drops raw descriptors from its interface. `ChildProcess` loses `waitFd` in favour of an opaque watch. A `WakeSource` wraps either a `VeltEvent` or a `CommandOutput`, and `WaitChild` takes a vector of those. `CCommandShell` already uses `IsWatchable()` instead of checking `PollDescriptor() >= 0`. The tests are the remaining user of the old accessor.

The only public way left to ask "would this event wake a waiter" is to run a real wait. So I need a child to wait on. I'll start `sleep 60` detached, so the child cannot end during the test. A helper, `WakesAWait`, calls `WaitChild` with a single `WakeSource(event)` and a timeout of 0. It returns true only when the outcome is `kWoken` and `wokenBy` is 0. I seed `wokenBy` with 1 so a stale value cannot pass by accident. I also assert the outcome is never `kEnded`: a child that died early would otherwise make a failed wake look like a plain "not woken".

At the end of the manual-reset test I call `KillChildGroup` and expect 0, so no sleep is left behind. The header says `ChildProcess`'s destructor kills and reaps nothing, so the cleanup has to be explicit. The auto-reset test becomes `EXPECT_FALSE(event->IsWatchable())`, which keeps the meaning of the old -1 check.

The tests should still pin down the following. Before any Set, the event does not wake a wait. After Set it wakes one repeatedly, since it is manual-reset. After Reset it stops waking. The wake sequence runs alongside the existing `Wait(0)` checks.